The main window has no way to bring in an externally exported stable, horse or feed list, nor to handle several stables at once (exporting or deleting them, or importing a stable-collection file). On top of that, the online start never converts or uploads feeds the user made while offline. Those two startup steps exist only as named placeholders that do nothing. Users need these imports and several-stable actions in the menus. Feeds made offline should reach the server at the next online start, and if the conversion asks for the program to end, the startup should stop there.

Right now TSecondStartupPhase carries ConvertToVersion340 and UploadOffLineUserFeeds as empty inline steps. They exist only so the order of steps stays visible. The phase cannot do the feed work itself, because that work belongs to the main window's side. So the phase holds a small struct of two std::function slots, and the main window fills it through SetFeedUploadSteps. An empty slot does nothing. The conversion returns true when it asked for the program's end. BootAsVersion3 then sets FStopped and returns, and InitialiserMain2 must check FStopped after BootAsVersion3 so that no usage report is posted. Tmainform::InitialiserMain2 already leaves pnlObjectTree hidden when the phase stopped.

On the main form I declare FeedUploadSteps() to build that struct. I also declare the import menu handlers (external stable, horse, feed list), ImportExternalHorse for a chosen stable, and actHandleMultipleStablesExecute. That last one picks export mode, delete mode or collection import from the sender's name. ConnectImportCommands wires these up and is called from ConnectTreeCommands. The several-stables window is kept as a QPointer, so ExportStablesWindow() returns null once the window closes and no dangling pointer is left. The bodies go in a separate imports source file next to the shared import helpers.

The test should pin down three things. Offline, neither feed step runs. Online, convert runs and then upload, and the phase is not stopped. When convert asks for the end, the phase stops, upload never runs, no main-window calls are made, and the last step recorded is ConvertToVersion340, with no PostUsageReport after it.